The hint windows and the Welcome window are plain widgets. They don't get the shared menu bar, they don't open documents through the common path, and each one positions itself with its own code. They should behave like the app's other windows: same menu, same document handling, same placement, fixed content size.

Right now Hint1, Hint2 and Hint3 derive from QWidget alongside SingleWindow. Each one calls setFixedSize and parents its labels and buttons directly to itself. Hint2 and Hint3 set Qt::Tool flags. The placeOverFront helper does its own centring over QApplication::activeWindow, and Welcome centres itself on the primary screen by hand. None of this goes through platform::Window, which is probably where the menu bar factory and document router live. I want the hints to be real platform windows. Hint1 becomes a Document, and Hint2 and Hint3 become Floating, which replaces their Tool flags.

In this header I swap the QWidget base and include for platform::Window on all three classes. The constructors then pass the window kind, size the content area with setContentSize instead of setFixedSize, and parent the child widgets to body() so they sit below any menu bar. placeOverFront shrinks to centreOver. That method probably needs a check that it ignores a null or same front window, which the old helper guarded against. App needs a constructor that installs the menu bar factory and the document router before any window opens. A test should confirm the content sizes stay exactly the same and that the hints still centre over the front window.